Pressing Start on a game pad during a game opens the game menu, but pressing Start again there asks to abort the game, and the dialog defaults to "yes", so two presses can throw the game away. Start pressed a second time should resume the game instead.

Today the pad mapping turns Start into Escape. On the board, Escape opens the game menu, which is what we want. Inside the game menu, though, Escape means "abort", and that dialog answers yes by default. So Start, Start loses the game. One key code cannot mean both things. I plan to map Start to its own key, VK_PAUSE. The window procedure then decides what it becomes. If the topmost child of appGetRoot() is a GameMenu, it sends Home to select the first button, "resume", and then Enter. Otherwise it sends Escape, together with the character event a real Escape brings. Key-up has to mirror whichever choice key-down made, so I keep that choice in a static flag.

The test should drive a pad through the profile into a game. It should check that the screen is GameWnd, press Start and see GameMenu, then press Start again and see GameWnd again. It should also confirm the log stays clean.